Loading a saved finder results list opens whatever sits at the results path. If that name is a pipe, device or socket, the read can hang or never end. The load should refuse such a node with a clear warning, the way the other file readers now do.

Today TFinderResults::LoadList checks only that ResultsFilePath(fileName) exists, puts up a wait cursor and calls QFile::open with ReadOnly. A FIFO or something like /dev/zero passes that existence check. The open on a pipe can then block, and a device read never reaches an end. Other readers in the project are moving to the shared regular-file helpers, so I do the same here instead of adding stat logic of my own.

I test with FileNodeOf and IsSpecialNode before the wait cursor and warn with NotRegularFileText, which names the node kind. Then I swap the open for OpenRegularFile, which also covers the name turning into a pipe between that check and the open. I keep the existing "Unable to open" message for the open failure and ignore the helper's error text, so the wording stays as it is. A test should pin down three things: a FIFO at the results path gives the warning and returns without blocking, a missing file still returns silently, and a regular file still loads.